When the counting thread cannot be started, for example because thread creation fails under resource limits, constructing the traffic statistics throws and takes the whole service down. Construction should succeed anyway. Figures should still be counted by their readers, and the reason the thread failed should be kept so it can be reported.

Today the TrafficStats constructor starts counting_ with std::thread whenever options.countingThread is set. std::thread reports a failure to create the thread by throwing std::system_error. Nothing catches that, so the exception leaves the constructor and whoever builds the stats object fails. The header comment says figures can be counted by their readers when no counting thread runs, so a missing thread can be survived. I catch std::system_error only, not every exception, and store e.what() in a new threadError_ string. A public threadError() accessor returns it, empty when the thread runs or was never requested. counting_ then stays default-constructed and not joinable.

The destructor still needs a look: it has to join only a joinable thread and must not wait on a thread that never existed. Readers also need checking, so they don't assume the thread drains the queue. A test should construct with countingThread off and confirm threadError() is empty. It should also confirm that figures still come out once readers count them. Forcing the thread to fail probably needs a resource limit or a seam.